Rows in the decoded call log, calendar and information tables carry only display text. To learn whether a call was missed, incoming or outgoing, which kind a calendar entry is, or which caption an information row has, a consumer must match localized CP1251 strings, and the two readers produce those strings separately. Each such row should carry a typed kind that matches its shown text in both readers. The GDFS decoder tests should confirm that the kind and the text never disagree.

Today the GDFS call decoder writes the status cell directly, for example `setCell(row, kCallStatus, "Пропущенный"_cp)` for a status byte of 0. Information rows get their caption from a table of `string_view`s such as "Model", "Software info" and "Platform label: ". The row keeps nothing but these strings. The PM reader builds its own statuses and captions the same way. So the words themselves are the only record of meaning, and a change of wording in one reader would silently change what downstream code sees.

The plan is for the decoders to record an enum on the row (`CallStatus`, `CalendarKind`, `InformationCaption`) and to derive the visible text from that enum through shared text functions. That keeps the text and the kind from drifting apart. The other option is to keep writing strings and have consumers parse them back, which only moves the fragility elsewhere. One edge case: in the PM reader the block already tells the status, but the status cell fills only once the number is met, so a row can have a kind while its cell stays empty. Its tests check the kind per block for that reason.

For this GDFS test file I include the kinds header and add three checks. For every call case, `callStatusText(row.kindAs<CallStatus>(), CallWording::kCall)` must equal the expected status text. For calendar rows, the kind must not be `kNone`, and its text must equal the kind column. For every information row, the caption kind must not be `kNone`, and its text must equal cell 0 exactly as stored, including the CP1251-encoded rows from index 7 onward.